The model currently takes ownership of the serial port and handles everything tied to talking to the radio. That covers opening and closing the port, setting the speed, routing idle events, deciding which state machine is active, and the contact sequence. This mixes the observable state that pages display with the mechanics of the live link. I want the link handling moved out of the model into its own object that works against a model it is given. Then the model can be built and tested with no port at all, and radio communication has one clear owner.

Right now CModel is constructed with the pump, a port as a unique_ptr, an optional settings store and an optional notifier. It exposes OpenSerialPort, ClosePort, SetSerialSpeed, SetIdleTarget, Router, AllIdle, Port, Contact and ActiveMachine next to observables such as serialSpeed, portState, firmwareVersions, serialNumber and firmwareStatus. Every test that only cares about settings or version text still has to make a scripted port just to build a model. The loader job also takes the whole model even though what it needs is the port and the machine arbitration.

My plan is to drop the port argument from CModel, so it becomes pump, store and notifier. A new CRadioSession in link/radio_session.h will take a CModel reference and the port, and it will own the port-facing operations. The observables stay on the model. The session writes into them: ClosePort still resets portState to -1, zeroes firmwareVersions and sets serialNumber to 0xFFFF on the model, and SetSerialSpeed still notifies serialSpeed observers even when the speed is rejected. I considered keeping thin forwarding methods on CModel, but that would leave the model depending on the port type and keep two paths into the same behaviour, so I'm cutting them outright and updating the callers.

Object lifetime matters here. The session holds a reference to the model, so it must be destroyed first. In the test fixtures I declare the session member after the model member, so destruction order comes out right. Locals such as `other` and `otherSession` in the firmware-folder test follow the same ordering. Settings loading stays on the model, so `other.LoadSettings()` needs no session, though the test still makes one. The pty test's TearDown checks `model` and then calls `session->ClosePort()`. That works because both are built together in Build, but it is worth remembering.

Other code has to follow. CLoaderJob should take the session, since it starts the active machine and checks ActiveMachine. The loader test rig needs a session member. The contact tests and the pty serial tests need to build a session. LoaderInitialLines still reads only the model. Production code that builds the model, probably the main window and pages, will need a look as well, because it must create and hold a session and route idle targets through it.

The tests should pin down that behaviour survives the move. An out-of-list speed of 14400 must leave the port at 38400 while still raising a kMsgSerialSpeed notification. A later 9600 must apply. ClosePort must reset the model's radio knowledge. An event posted to the session's Router must reach the idle target, and AllIdle must hold afterwards. ActiveMachine must be set while the loader runs and null once it finishes or is refused with kErrBusyStateMachine.